The board-manager tests wait for asynchronous events like a program having run, a process entry freeing, a log line appearing or a phone notice arriving. Each wait has its own hard-coded deadline, and these vary from test to test (3000, 5000, 10000 ms and others) with no reason given. On a slow or loaded machine some of these deadlines expire before the event happens, and the tests fail even though the code under test is fine. The waits should share one generous deadline. That way only real misbehaviour causes a failure, and a single place decides how patient the tests are.

In this file the waits use whatever number the author picked at the time. In the Subconfig test, the wait for the program to have run allows 3000 ms and the wait for its entry to disappear after processIStopProcess allows 5000 ms. The PhoneBinary tests give the notice thread and the pthread-based test 5000 ms to see "phone" run. The checks for the "(re)starting" lines of downs and bootpd allow 3000 ms each. None of these numbers reflects any timing requirement of the code under test. They are guesses at how long a child process, a shell or a log write might take.

That is the problem. These are upper bounds on events that normally happen in milliseconds. When the machine is busy, for example under a parallel test run or a sanitizer build, a fork and exec can take longer than a short bound, and the test reports a failure that says nothing about the board manager. A longer bound costs nothing when things work, because waitFor and logHas return as soon as the condition holds. Only a genuinely broken case pays the full wait.

I mean to give every such wait the same value, PATIENCE_MS, defined once in the shared test support. The other test files show it already serves as the default in the Deamon helpers and replaces the literals in the Process and Swap tests, so this file follows the same pattern. I prefer a single named constant over raising each literal separately: one reader can see the policy, one edit can tune it, and no wait ends up quietly shorter than the rest. Scaling by an environment variable is another option, but one constant is simpler and keeps the tests self-contained.

The distinction I have to keep is between a deadline for something that should happen and a duration the test actually measures. Some waits elsewhere check that something does not happen within a window, or time a behaviour. The StopSendsTermAndKillsWhatIgnoresIt check that stopping a polite process takes under two seconds is one example, and the phone start test ends the board after its own time. Those must not be lengthened, because that would change what the tests assert. So I replace only the "wait until true" deadlines here and leave any timing assertions and protocol time-outs (such as the 240 s oneshot default mentioned in a comment) alone.

The notice threads in the PhoneBinary tests deserve a look. They call waitFor without checking the result and then signal the start condition. A longer deadline only means that, if "phone" never runs, the thread waits longer before signalling anyway. The test still fails on its own assertions, just later. That is acceptable, since it only matters in a failing run.

No new test is needed for this. The existing tests are the thing being hardened. What I should check is that each touched assertion still names the right condition, that PATIENCE_MS is visible from this file through the common test header, and that the suite still passes quickly on an idle machine. That last check shows the waits end on their conditions and not on the deadline.